When cleanup ends a suite program that is still running, it only asks Windows to end it. It then deletes the program's files right away, while they may still be in use, so some are left behind. Cleanup should wait a bounded time for the ended process to be gone before deleting. It should also be able to reach processes that belong to other users and sessions.

Today EndListedProcessByName opens the listed id with the caller's access plus the rights to read its name. It confirms the name still matches, calls TerminateProcess and closes the handle. TerminateProcess only starts the ending, and the process keeps its files open until it is fully gone. A caller that deletes files straight after will probably hit files that are still in use. I add an `endWaitMs` parameter and ask for SYNCHRONIZE when opening. Once the process is ended I call WaitForSingleObject on the handle before closing it. I bound the wait so a process that hangs while ending cannot stall cleanup. Every caller has to be updated with a wait value.

To reach other users' processes I add EnableTokenPrivilege and RestoreTokenPrivilege, meant for SE_DEBUG_NAME. AdjustTokenPrivileges reports success even when the token lacks the privilege, so I also check GetLastError against ERROR_SUCCESS. When it fails I clear `previous`, so restoring does nothing. A test should show that a false result leaves nothing to restore. It should also show that the end wait is actually passed through.